Every assignment line a script runs re-parses its expression and re-normalises the variable name, and then looks it up again under the store lock. Hot loops in scripts pay for this on every pass. Assignments should be prepared once when a line is decoded and then run directly, with results exactly as they are today.

Right now RunDecodedLine hands the raw `line.value` text to EvaluateExpression for number and bool assignments. It writes the result through SetNumberVar or SetBoolVar with `line.name`, and that call normalises the name and finds the slot every time. Text assignments go through CallBuiltinFunction on the raw text. The store now hands out stable slots, since map nodes never move and variables are never removed, and the decoder can pre-build a parsed expression and a bound target. So the runner should use `line.expression` with `number_target`/`bool_target`, and hand text work to RunTextAssignment. A plain slot pointer cached on the line would break for indexed names like "a[#i+1]" and across Variables instances. That is why the target is resolved via `In(runtime.values)`, which probably checks the store's Serial.

Order matters. I evaluate the value first, then resolve the index of the target, and keep it that way and comment it. The bool rule stays "> 0" with no rounding, so 0.3 is true. Tests should pin down several things: the value is evaluated before the index in something like "a[#i]" where the expression changes i, an index that changes between runs, two runtimes sharing decoded lines, and text assignment matching the old builtin behaviour. The functions.h include is no longer needed here.